The move report prints raw names and paths straight into its "moved", "not moved", "stays" and recovery lines. When a name holds spaces, control characters or other odd bytes, the report line becomes ambiguous or garbled. Every name and path in these lines should be printed in a form that stays readable and unambiguous.

Right now `Say` builds each report line by concatenating `rename.from`, `rename.to` or `part.name` with fixed words such as "moved ", " -> ", "not moved " and "stays ". `MoveParts` does the same with `dir + container` before the recovered text. Nothing escapes these strings. A name containing " -> ", ": ", a newline or a terminal escape can fake or split a line, so a reader can't tell where one name ends. I'm wrapping each name and path in one display helper, `Shown`, at the point of output. That leaves the stored names untouched for the actual file operations, and every report site quotes the same way. For the recovery line I apply it to the joined `dir + container` path and leave `found` as plain text.

`part.moving.words` also stays unwrapped, because it is an explanation and not a name. The "stays" line gets long, so I wrap it. I still need to check whether other report sites in the file print names raw and need the same treatment. Tests should pin down names with spaces, newlines, " -> " and non-UTF-8 bytes in each line kind, and plain names should keep a stable, predictable form.